The game soak test moves through levels at random, but it never presses the undo, redo or restart keys. Those paths go untested under long random runs. The random play should also hit them, and the soak summary should report how many undo/redo rounds happened alongside the other counts.

Right now the random play in PlayAtRandom mostly holds arrows (85 in 100 parts). The rest go through the pause menu. Undo, redo and the plain R restart are never pressed, so the soak run never exercises the step history. I am splitting the roll. Arrows keep 70. Up to 82, a short round of Z, Backspace or Y presses is fed through the rehearsal so that it stays in step with the game, and that round is counted. Up to 85 is a restart with R, counted under the existing restarts. Feeding the keys through the rehearsal matters because its job is to keep an arrow from stepping into a goal, and an unmodelled undo would leave it out of step with the real level state.

The script also needs a new counter, stepKeys, next to restarts. The printf in main then reports it as rounds of undo and redo. I am rewrapping the message so its specifiers still match the arguments in order: levels, restarts, stepKeys, solutions, replays watched, replays left, display and music switches. A test should check that the summary prints eight matching values. It should also check that the records still come out as the script intended.